The search endpoint always returns full-size results. Clients that encrypted their queries at a known scale should be able to ask for a smaller, compact answer through the request's query string, with answer=compact and query_scale_bits. Today the server only looks at the body, so the query string is ignored.

The connection's dispatch() calls answer() with only the body. For a search, it does this on the pool thread and posts the reply back on a tracked executor. So the parameters of a request like POST /v1/search?answer=compact&query_scale_bits=… never reach SearchService. The shared answer() now takes the target along with the body and reads the answer and query_scale_bits parameters from it. I have to pass the target at both call sites. One is the synchronous exchange(). The other is the pool task here, where I read it from self->parser_ inside the lambda, just as the body is read there. I convert beast's string_view to std::string_view by data and size. Non-search endpoints get an empty target. That is fine because only Endpoint::Search uses it.

Parameter parsing is not percent-decoded. An unknown answer value is refused with 400. So is a missing bits value, or bits outside 1 to 62. In MM mode a compact answer is also a 400. Tests should cover full as the default and a compact round trip through the threaded server path. They should also cover each 400 case, and that /v1/info reports whether compact answers are offered.